The API server tests only ever run against an SQLite file in the test sandbox, yet the server also supports PostgreSQL, and nothing exercises that backend. I want to be able to run the same test suite against a real PostgreSQL server by setting the TIDEWELL_TEST_POSTGRES environment variable to the URL of a database whose user may create databases. When the variable is set, each test server should get its own fresh, isolated database, and that database should be cleaned up afterwards. Without the variable, the tests should behave exactly as they do today on SQLite.

Today the TestApiServer constructor bumps a static atomic counter and builds its DatabaseConfig from a path under sandboxRoot(), named api-N.sqlite. It then calls createSchema on that config. Every server gets a separate file, so tests never share state. Nothing in that path touches QPSQL, so PostgreSQL-specific SQL or driver behaviour goes untested. The simplest way to get coverage is to keep the fixture identical and only change where m_database points.

I'll keep the counter value in a local so it can name either the SQLite file or the Postgres database. When TIDEWELL_TEST_POSTGRES is set, I parse it with DatabaseConfig::fromArgument into a new m_admin member and copy that into m_database. I then swap in a database name built from the process id plus the counter, so parallel test binaries don't collide. I create that database through a connection using the admin config, before createSchema runs.

Sharing one database and truncating tables would be cheaper, but it risks leaking state between tests and breaks when test processes run in parallel. A fresh database per server matches the SQLite isolation exactly. The name is interpolated straight into CREATE/DROP because identifiers can't be bound parameters. It's built only from digits and a fixed prefix, so no quoting is needed. runAdmin opens an apiserver::Connection, ASSERTs it opened, and EXPECTs the statement to succeed. Failures then surface in gtest output rather than silently.

The destructor stops the frontend first and then drops the database with IF EXISTS. I use IF EXISTS so a failed create doesn't add a second error. Dropping only works once no connections remain. Whether the server's own connections are fully closed by then still needs a look. An empty m_admin.databaseName marks the SQLite case, so the drop is skipped there. The header needs runAdmin, the m_admin member and an updated class comment.